There is no way today to see from the command line what changed between two versions of a material catalogue, for example last year's and this year's radiator file. Exporting both and comparing the text gives noisy results, and a number stored as "1.30" in one file and "1,3" in the other shows up as a change. I want a `belmora-cli diff GAMMAL NY` command for two files of the same kind. It should report only real differences, pair rows sensibly, offer text, JSON or CSV output, and use the usual diff exit codes so scripts can rely on it.

The usage text lists seven commands, export through rerate, and each one has its own entry in the per-command help map. The common exit-code paragraph applies to all of them: 0 done, 1 refused by a rule, 2 usage or input error, 3 file error. A new comparison command would break diff's convention if it followed that scheme. Scripts written around diff expect 0 for identical, 1 for different and 2 for any problem. I'll follow diff's convention, and I'll point to it from the general paragraph with a short parenthesis to diff's own help, so the shared table stays true for every other command.

The help entry for diff carries the design, so it has to be exact. Rows are paired by each kind's natural key, not by position. That is the dimension for pipes, valves, tap-water pipes and ducts, the designation for radiators, the material for absorbers (including their group headings), and the free measure for bends. Positional pairing would turn one inserted row into a cascade of false changes, which is exactly the noise that comparing exported text produces. A key can occur more than once. I pair duplicates in order, the first with the first, and say so in the help, because any other rule would surprise the reader. Header-level differences must also show up: the information lines, the material name, and for valves the drive pressure.

`--numeric` covers numbers that are stored as text. With it, "1.30" and "1,3" count as the same value. Without it, comparison stays on the literal text, which is still the right default for a tool that mirrors file contents. Removed rows are numbered in GAMMAL and added rows in NY. The text-format example in the help states this, since a bare row number would be ambiguous otherwise.

There are three output formats. Text writes one line per difference, in old → new form. JSON holds kind, key, fields and rows, where each row has a change kind, the key, oldRow and newRow, plus columns for changed rows. CSV has fixed columns with one line per changed field or column. Only CSV takes `--sep`. The help entry goes between rerate and exponent in the map, matching the order of the existing entries.

Outside the help text, the dispatch table needs a diff entry, and `runCommand` needs to turn diff's own error into its exit code. That is probably a new exception type carrying the code, so a missing file reports 2 here instead of the usual 3. The stdout writer lambda is copied in export and in printDocument, and diff needs it too, so I'll pull it into a shared `standardOutputSink()` rather than copy it a third time. It is worth checking that the errno handling then lives in one place.

Tests should pin down several things. Identical files exit 0 and differing files exit 1. Files of different kinds, or a missing file, exit 2. Duplicate keys pair in order. `--numeric` treats "1.30" and "1,3" as equal, and without it they differ. Removed and added rows carry the right source row numbers. JSON and CSV have the documented fields and columns, and CSV honours `--sep`. Finally, `diff --help` prints this entry, and the top-level usage lists the command.